The spoken description of the lab string picture is always in Greek, even when the user picks English. Other picture descriptions already follow the chosen language. The lab picture should too, so screen-reader users hear it in their language. Greek stays the default when no catalogue is loaded.

Right now `describeLabPicture` takes only the picture and a decimal separator. Its helpers `driveText`, `endText` and `travelText` build Greek text by concatenating literals, so no translation can reach them. The wave, two-media and elliptic descriptions already accept a `Translate` from core/Words.h. I'll follow that pattern: the header includes Words.h, and `describeLabPicture` gains a `const Translate& words = {}` argument. The default keeps existing callers working and gives back the Greek source. Each helper passes every phrase through `words(KYMATA_TR("kymata::lab::PictureDescription", ...))`. Concatenation becomes `fillIn` with %1 and %2 placeholders, so a translator can reorder the numbers. The count of extra pulses needs a plural form (%n).

The English test should check several things. The output holds no Greek letters. One full English description comes out exactly, covering length, segments, drive, fixed end, pulse position and direction. The plural "And 7 more pulses." is right. With the source language chosen, output equals the default call. The leading spaces in the end texts move out of the strings, so I must check the joining.